The property-access test file uses short, generic names for its file-local helpers, and the ISO property code is simply called `kIso`. Other test files in the suite are dropping their generic local names (`Writes`, `Bytes`, the per-camera `run` helpers) for more specific or shared ones, probably so the test sources don't trip over each other when built together or when a header brings in a matching name. This file should follow suit: its ISO code constant needs a name that says what it is. The tests should keep checking exactly the same behaviour.

The fixture in this test file declares three property codes at namespace scope inside an anonymous namespace: `kIso` at 0x500F, `kWhiteBalance` at 0x5005 and `kColourTemperature` at 0xD10A. `kIso` is the odd one out. The other two already read as property names. `kIso` could just as well mean an ISO value, an ISO mode or an ISO entry. The fixture registers it on the simulated `PropertyCamera` as an enumeration of 100, 200, 400 and 800 with 100 current. It passes it to `test_vendor::describeAll`, and the tests use it in `propSet`, `storedValue`, `propertyCamera->property` and `ptpGetPropertyValue`.

Related work elsewhere explains the need. A Nikon auto-ISO entry constant is moving into a shared header, and the per-camera `run` helpers are being replaced by one shared helper. Short local names like `Writes` and `Bytes` are getting more specific names. My guess is that anonymous-namespace names in test files collide once several sources share a compilation unit, or once a header exposes a matching identifier. A bare `kIso` is exactly the kind of name that could clash with an ISO-related constant from a shared header. I haven't confirmed which build setup or header causes a clash here, so I'm treating this as making the name unambiguous, not as fixing a known break.

I'll rename the constant to `kIsoCode`. It says the value is a PTP property code, not an ISO figure, and keeps the `k` prefix the file already uses. I considered qualifying uses or wrapping the constants in a nested namespace. That adds noise at every call site for no real gain. Pulling the code from a shared header of property codes would be a bigger decision about where such definitions live, and it's outside this test's scope. I'm leaving `kWhiteBalance` and `kColourTemperature` alone, since they aren't ambiguous.

The rename has to reach every use, or the file won't compile: the `addProperty` call in setup, the `describeAll` list, both refused sets of 300 and the allowed set of 800 in the out-of-description test. It also covers the confirmed set of 400 with its `storedValue` and `property(...)->current` checks, the no-vendor test expecting `ERROR_NO_VENDOR`, and the `ptpGetPropertyValue` call with a null output expecting `ERROR_BAD_PACKET`. The longer name pushes the enumeration `addProperty` line past the usual width, so I'll wrap it onto a continuation line. The neighbouring white-balance and colour-temperature lines stay as they are.

Nothing about behaviour changes. The value stays 0x500F and the enumeration stays {100, 200, 400, 800} with default 100. Every expected result code and count stays as it is: all three `setRequests()` checks (0 after the refused sets, 2 after the allowed ones, 0 in the no-vendor test), `valueReads()` at least 3, and `camEventsPaused()` false. The literal 0x5011 used as "not in the store" isn't a named constant, so it doesn't move.

There's nothing new to test. The existing tests are the check: after the rename they should compile and pass with the same assertions. Because the rename is purely lexical, a leftover `kIso` anywhere fails at compile time instead of silently testing something else. I'll still search the file for any remaining reference, including in comments.